The two "floor" rows in the batch figures section build their labels through index arithmetic and a ternary on the loop variable. That makes the row text hard to read and impossible to grep. The report output should stay exactly the same, but each label should appear literally.

Right now BatchFigures loops over i in {3, 4}. It builds "1 floor: read + write whole, " plus std::to_string(i - 2), then picks " thread" or " threads" depending on whether i is 3. It pushes a TimeRow of t[i] against t[1] with "cp", 0, Row::Goal::kNone and "-". With only two iterations the loop saves nothing. Its cost is that someone searching for the label text in the report finds no match in the source. The singular/plural handling also hides inside a condition that is easy to get wrong when edited. I am spelling out the two push_back calls with literal labels, "1 floor: read + write whole, 1 thread" for t[3] and "... 2 threads" for t[4]. I am not writing a small helper, because that would bring back the indirection I want gone.

The arguments must stay identical: the same baseline t[1], "cp", factor 0, kNone goal and "-" note. The rows must stay in the same order, after the "-j 2" row. A check on the generated report should pin down both exact label strings and confirm the row sequence is unchanged. The CopyOne fix elsewhere, which now closes the descriptor when fstat or the size check fails, goes alongside this change but does not affect these labels.